Pages loaded in an application's windows have no channel to talk to the native side today. No script is placed in them, and nothing receives what a page posts. We want every page's top frame to get the bridge's call API, injected before the page's own scripts, plus any scripts plugins contribute. Messages a page posts should be routed to the core so commands can be invoked and answered. This is the groundwork for page-to-native calls.

Right now AppCore::configure_backend fills in the BackendConfig with window callbacks and address_committed, and nothing else. on_address_committed only records the URL on the matching window entry while holding windows_mutex_. on_window_closed erases the entry, emits WindowClosed, and quits after the last window. There are no page scripts, no message callback, and no record of documents. So I'm adding a bridge key to Parts, drawn when the application is created and kept const in AppCore. The first page script is the one bridge::page_script builds from that key, followed by each plugin's optional page_script in plugin order. page_message is routed to on_page_message, which will live in bridge_dispatch.cpp. The key text goes into config.bridge_key so the headless backend can act as the page.

I'm keeping a PageDocuments table, main thread only. on_address_committed tells it about each commit, and on_window_closed tells it to forget the window. I'll scope the windows lock so that documents.committed runs after the lock is released. It doesn't need that mutex, and this keeps any later work it does out from under the lock. The bridge script goes first on purpose: the config contract says the first script carries the key and the call API, so plugins can rely on it. Tests should check several things. A headless commit should announce a document. A call carrying the right key and document should reach dispatch. A wrong key or a stale document should be handled without reaching the invoke handler. Closing a window should drop its documents.